The shared job that decompresses one ROM without a window speaks in command-line terms: its refusals tell the user about -f, --game, --table and --no-table-check. That makes it unfit for any other front end, such as the window, which has no such options and should give its own advice. The job's reasons should stand on their own and say what kind of refusal it was, so each front end can add fitting advice. The command line should keep printing exactly the same messages as today. A run that ends the program should also not pay to hand back the whole 64 MiB output image page by page.

Right now decompressFile builds its refusal texts with command-line advice baked in. outputExistsText returns "The file exists; -f replaces it", the missing-table case names --game and --table, and firstEntryRefusal appends "Check the address, or go on with --no-table-check." The window cannot show these, and it cannot cleanly strip the advice off a finished string. So the job should return the bare reason, and the bare reason should go through windowText, probably so it is translatable like the rest of the user-facing text. Next to the reason goes a kind the caller can switch on: output exists, no table found, first entry unexpected, other, or none on success. The failure helper takes that kind with a default of Other, so the many failure paths whose reason says everything need no change.

I could have kept separate advice strings in the job and let callers pick one. But the advice belongs to the front end that knows its own options. The job should only say what went wrong and what kind of thing it was. The command line gets a small function that appends "; -f replaces it", the ": name the game with --game…" tail, and the --no-table-check sentence, and prints that through Console::errorLine. outputExistsText drops back into the anonymous namespace, since no one outside needs it now.

At the same time I am moving the job onto DecompressionJob in place of PassRun. It takes the whole plan, so it does not need plan.address and plan.files passed apart. It returns an outcome that says whether it finished and carries the repaired header checksums. That replaces the separate HeaderChecksums::repair call. newOutputImage goes away in favour of a zero-paged image of DecompressionPass::outputImageSize: pages no file is written to cost nothing. The write now takes constData and size. toBigEndian also leaves RomJob for RomByteOrder::toBigEndian, and RomInfo::inspect has to follow it.

One real cost remains at the end. Releasing a 64 MiB image that the process is about to drop anyway is wasted work. So the request gets a flag saying this is the last job of the process, and the image then leaves its memory to process exit. The command line sets it only when the process ends after the run and there is a single ROM. With several ROMs running in the pool, each image has to be given back, or the process would hold one per job. If a run stops early, the image still goes out of scope normally. With the flag set, its memory then simply waits for exit.

Other places still need a look. Every caller that passed a PassRun::Observer must take a DecompressionJob::Observer. Anything else that called RomJob::newOutputImage, RomJob::toBigEndian or outputExistsText has to be found and moved. Both outputExistsText call sites, the early check and the one after the write, must carry the output-exists kind.

Tests should pin down that the command-line messages come out byte for byte as before for all three refusals. They should check that the job's own error text has no option names, and that the kind is set correctly in each case. A plain failure, such as an unreadable ROM or an address outside the ROM, should come back as Other with its text unchanged, and success as None. The checksums reported on success should match a repair of the written image, and the write should still be refused when an output file appears during the job.